In the batch setup dialog, the operator cannot see which parameters 开始 will write to each reader until the batch has already started. A rate or Wiegand value left on the panel from an earlier reader can go out unnoticed. A bad profile file is only reported at start. The dialog should say, under the source choice, which fields will be sent besides the ID, or why they cannot be. It should stay current when the source, the profile path or the panel changes.

Today LoadFields works out the field list only when Start runs. With the panel source it takes the panel snapshot through SetAllFields and FieldsSetBy. With the file source it reads the profile and prefixes the error with 参数文件有误：. Either way it drops id_addr and fills fields_ as a side effect. Nothing shows that list beforehand. I want to split the computation into a const FieldsToSend that returns an optional list plus a reason, and keep LoadFields as a thin wrapper. That way the preview and Start cannot disagree. I prefer this to a second, parallel formatting path. A selectable, word-wrapped label sits under the source row. It reads 发送：…（和 ID）, formatted with Words the same way the report printer says fields. When only the ID would be sent it reads 发送：只有 ID, and on failure it shows the error.

The label refreshes when the profile source changes, when the path text changes, when the retranslate handler runs, on show, and on activation. The panel can change while the dialog sits in the background, so activation matters. I skip the activation refresh while a batch is running. The test fills the panel's baud and wiegand mirrors, opens the dialog and expects the panel's values, in their rendered form. It then points the source at a written profile, and finally at a missing file, which must start with 参数文件有误：.